When someone starts the program with /EXIT:1 and no copy is running, it exits with code 0 and prints nothing. They can't tell whether a running copy got the request. The program should keep exiting with 0 but print a short message saying there was no running copy to exit.

Today main, when g_exitValue is nonzero after parsing, calls ExitRunningCopy, discards its result and returns StopLogger(0). The test table in ProgramTest's EndsEarlyWithTheRightCodeAndMessage expects "/EXIT:1" with no copy running to give code 0 and an empty message. So the silence is by design, but it leaves the user guessing. ExitRunningCopy probably returns a bool meaning it found a copy, which I'd still confirm. If so, I can check its result and printf "no running copy to exit" when it fails. That needs <cstdio> included in the entry file.

I keep the exit code at 0 rather than switching to 255. The code 255 marks command line errors like "-exit:abc", and having nothing to end is not a mistake. A message is enough to close the gap. The test entry should pin both parts: code 0, and the exact text "no running copy to exit". The neighbouring "stray" case that still needs a display stays as it is.